The sources in this area have no consistent layout. Some lines run well past a comfortable width: query-building expressions, long signatures, one-line helpers such as the backtick-quoting function. Loop and `if` bodies sometimes share the line with their header. Trailing comments use different spacing, and `using` declarations are in no particular order. This makes the code hard to read side by side and makes diffs noisy. I want the database-swap code, the file-backup code, the command-line entry point and the tests to follow one uniform layout with a narrower line width. Behaviour must not change at all.

The swap code works, but its layout varies from line to line. `quoted` is a single line that wraps in most editors. The `select count(*)` insert in `rowCounts` chains `.value(0).toLongLong()` far to the right. The `verifyAndSwap` signature spans two lines that are split in an odd place. Several `for` and `if` statements put their bodies on the header line, for example the loops that lower-case table names and the `pairs <<` additions in the rename step. The sibling backup file, the entry point and the integration test have the same mix. They also have three-space trailing comments and `using` lines in arbitrary order.

The cause is simply that nothing enforces one style. I want to reflow everything mechanically with a single line-width limit and consistent rules, and make no edits by hand. Then the result is reproducible and later changes stay tidy.

A hand cleanup of just the worst lines would be an alternative, but it would drift again. Raising the width limit so that the existing lines fit would also work, but it keeps the readability problem. So I break long expressions at the operators. Chained calls like `.value(0)` and `.toLongLong()` go one per line. Bodies of `for` loops and of long `if` statements move to their own lines, even short ones such as the loop in `firstColumn`. Short guarded statements that fit, like `if (!pairs.isEmpty()) exec(...)` or `if (!dir.exists()) return;`, can stay on one line. Some long-ish lines already fit the limit, such as the charset and collation lookups in `createScratch` and the `show tables from` loop header, so they stay as they are. The `using mentvis::findTool` and `using mentvis::OptionFile` lines get sorted. Trailing comments get a single space before the `//`.

The main risk is changing meaning by accident. In C++ that mostly concerns string literals and the bracing of `if`/`else`. The SQL strings are built by concatenation: the `show create table` text, the `RENAME TABLE` pairs, and the `create database ... character set ... collate` format with its `.arg` call. These must produce the same text after wrapping. Only whitespace outside the literals may move. The test's `insert` statements split long literals into adjacent pieces, and those pieces join at compile time. I have to check that each split keeps the space and the comma at the seam. One example is the break after `'Őrült \'Ügyes\' Bt.', ` and before `'ő\\ű'`. In `removeFolderContents`, the `if`/`else` turns into indented statements without braces, and it must still pair the same way. The Hungarian user messages must stay byte-for-byte the same.

No logic moves. That includes the empty-table skip in the rename step, the `-1` defaults in the row-count comparison, and the `noexcept` on `dropScratch`, so nothing else needs to follow. The one open question is whether the style rules themselves should be written down in the project. That needs a look, so that the next reformat gives the same output instead of depending on one person's editor settings.

For verification, the existing tests are the right check, and they should pass unchanged. The integration test matters most. It fills tables with accented text, extreme decimals and a MyISAM table next to InnoDB, and then compares checksums after the backup and restore. That pins down the reflowed SQL and the split literals in the test itself. A clean rebuild with warnings on should show no new diagnostics.